The X11 window code keeps two near-identical caches of interned atoms. One holds the window-manager state atoms, and the other holds the atoms a blink's hidden half needs: the compositing-manager selection and the window-opacity property. Each has its own static connection check and its own struct. Both exist for the same reason: a blink asks for these atoms twice a second, so each should be asked of the server only once per connection. Merge them into a single per-connection cache so the pattern lives in one place. Behaviour must not change.

The code has two caches today. The state atoms live in a StateAtoms struct returned by stateAtoms(connection): _NET_WM_STATE, _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Further down, BlinkAtoms and blinkAtoms(connection) hold _NET_WM_CM_S0 and _NET_WM_WINDOW_OPACITY. Each function keeps a static askedOf pointer and a static struct, and re-interns only when the connection differs. Its own comment says it works "as the states' are". The logic is copied, and the two caches only differ in which atoms they fill.

There is no bug to fix. The need is to remove the duplication so a later atom, or a later fix to the caching rule, is made once. fadesInsteadOfWithdrawing and setTransparent are its only callers in this file, and sendStates is the state cache's caller.

The simplest merge extends the existing struct with compositingManager and opacity, and renames it and its accessor to Atoms and atomsOf. StateAtoms would be a misleading name once it carries the opacity atom. I also considered a generic cache keyed by atom name, such as a map from string to atom. It is more machinery than five fixed atoms need, and it would swap designated-initializer fields for string lookups at each call site. Keeping one plain struct keeps the callers readable: atomsOf(connection).opacity. I also update the comment above the struct to say the atoms cover the opacity and compositing manager too, and I delete the BlinkAtoms block and its comment.

One cost: the first call now interns all five atoms at once, even if only the state path or only the blink path runs. If internAtom does a round trip per atom, the first use pays a little more, and afterwards nothing changes. The cache still resets only when a different connection pointer arrives, which is the same rule both old caches used. If internAtom fails and returns XCB_ATOM_NONE, that value is cached as before; the merge does not change that. The struct defaults stay XCB_ATOM_NONE.

Other changes follow from the rename. sendStates switches to const Atoms& atoms = atomsOf(connection). fadesInsteadOfWithdrawing asks atomsOf(connection).compositingManager for the selection owner, and setTransparent takes its opacity atom from atomsOf(connection). All of these sit in anonymous or file-local scope as far as I can tell, but I still need to grep the project for any other uses of stateAtoms or blinkAtoms before deleting them. Because atomsOf is defined near the top of the file, the blink functions lower down already see it, so no forward declaration is needed.

For tests, the behaviour to pin is unchanged. Under a compositing manager, a blink still fades, writing 0 to _NET_WM_WINDOW_OPACITY. Without one, it still withdraws. sendStates still requests above and skip-taskbar through _NET_WM_STATE. A useful check on a live X server is that atomsOf returns the same atom values as direct interning for all five names. It should also re-intern when given a second connection.